The demo-changer scenario test is flaky now that the simulated host starts serving before its changers are plugged in. It also races with a disc-moving daemon. The test should reliably check the host's own `changers` view after start, with the changer already plugged.

Right now DemoCommandsShowTheChanger adds the demo changer with `--at-start`, calls root.Start(50) and immediately compares the `changers` output to a table whose row says `plugged`. The host now serves before its changers are in, because it copies their discs' content first, so the first query can catch the changer in an earlier state. The Discwarden startup item probably also runs, and it could load or move discs, which would change the LOADED count the test expects to read as 33.

I'd rather not add a fixed sleep. Instead I poll with scenario::WaitFor until the `changers` output contains " plugged ", and only then do the exact comparison. To keep other processes out of the picture, I delete the Discwarden executable from the root's StartupItems bundle before starting, since this test is about the host's own views. The test still pins the full table text once the changer shows as plugged.